When an add runs a source filter, the archive can end up storing a different file from the one the filter judged, if something has been put in its place before storing. The file stored must be the very file judged; otherwise the item should fail as an unopenable source.

Right now the writer's Source opens item.SourcePath and reports kCannotOpenSource only if the open throws EZAStreamError. It then takes the stream and its Size() without asking whether this is the file the filter saw. TZADirItem now records SourceJudged, JudgedDevice and JudgedInode. So right after the open I fstat file->Handle() and compare st_dev and st_ino with those values. Checking the opened handle, not the path, matters: a second stat of the path could change again before the read, but the handle is exactly what gets read. If fstat fails, the identity differs, or JudgedInode is 0 (the filter could not open the file, so no identity is known), I throw the same kCannotOpenSource with the source path.

Items that were never judged pass through as before. I still need to check that the add path fills these fields from open_to_judge. Tests should cover three cases: a file renamed into place after judging fails, an unchanged judged file still stores, and an unjudged item is unaffected.